In the drawing commands, Undo does not take back just the line chain, circle or arc most recently drawn. A chain of lines, or a circle or arc built from several clicks, should be one undo step that starts when its first point is placed, so that Undo removes exactly that element and nothing older. The creation cursor should also be named with the shared cursor ids rather than a bare number.

At the moment, line_first_click and curve_click add their elements to whatever undo chain is already open, so Undo can reach back into an earlier command's work. The new CLrestart_undo starts a fresh chain. Its contract says to call it after the command's own checks, so a refused click leaves the old chain alone. For that reason I call it after memory_for_click() succeeds and before place_click. For curves it also comes after the g_curve.kind check, and only when g_curve.count is 0. If I restarted the chain on every click, the first points of a three-point arc would fall into separate undo steps and one Undo would leave a partial curve. The line chain restarts only on its first click, so the later segments stay in the same step. The point command does the same thing per point. Separately, five_steps sets its cursor to the named EGcursor_draw, which is 600, the same value as the kCrossCursor constant it replaces, so the behaviour does not change.

A test should draw one line chain, then a second one, and check that a single Undo removes only the second chain. It should do the same with a three-point arc. It should also check that a click refused for low memory does not disturb the previous chain.